Several test files each carry their own identical copies of small helpers: one reads a whole file into bytes, and one turns a UTF-8 literal into a QString. Each test should get these from one shared place, so the copies cannot drift apart.

Right now this folder-check test over the Python test-suite messages and the real delivery-failure notices defines its own readFile in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The log-journal test, the mailing-list end-to-end test, the automation-object test and the delivery-report test all carry the same body. All of them, and the message-text and move tests, also repeat a u8 wrapper around QString::fromUtf8. I am moving both into one header in testlib, testlib/TestText.h, which each of these files includes.

The shared readFile must keep the exact behaviour: an empty QByteArray on a failed open, not an error. Some checks probably rely on that to mean the file is missing. writeFile stays local for now, because its copies differ: one creates the parent directory and checks the byte count. This file should still build and its existing tests should pass unchanged, since every call site keeps the same name and signature. The helpers also need to be declared so that several test binaries can include the header without clashing at link time.